The all-profiles shortcut jobs (removing program and desktop shortcuts, replacing or removing the start-up shortcut) take the interactive user's shell-folder layout and apply it below every profile folder. That user can point her folders anywhere, including one on or inside another: desktop on the Startup or Programs folder, Startup on the desktop, desktop under AppData\Roaming. No set-up produces such layouts, yet the jobs act on them in every profile. These jobs should use a layout only when it matches what Windows actually sets up, and skip it otherwise. Separately, profile paths that differ from the profile folder only in letter case should be accepted, as NTFS treats them as the same.

Today `RelativeFolder` compares the start of the folder with the profile path using `folder.compare(0, base.size(), base)`, so the comparison is case-sensitive. It then checks that the remainder begins at a separator, which keeps "bobby" from matching "bob". `GetProfileRelativeFolder` simply returns that remainder, and the callers in the shortcut code use it under every profile directory. Whatever the user has set in her own shell folders is used as is. Her settings need no rights to change, and there is no check that the programs, start-up and desktop folders are separate from each other.

I am adding two things. The first is a case-insensitive `SameText`, built on `towupper` over equal-length strings, for the prefix check in `RelativeFolder`. I also check the size first, because `substr` will not fail on its own. The existing test row expecting "C:\users\alice\Desktop" to be rejected becomes an accepted case with "\Desktop".

The second is a shape check. I could reject only overlaps between the folders a job uses together, but that would still allow cases like a desktop under "\AppData\Roaming" that hits no other carried folder. Because this layout is reused for profiles that are not hers, I will accept only what a real set-up gives. Programs must be exactly "\AppData\Roaming\Microsoft\Windows\Start Menu\Programs" (Vista on) or "\Start Menu\Programs" (earlier). Start-up must be exactly one of those plus "\Startup". The desktop may be anywhere in the profile except the profile folder itself (an empty remainder), inside either start-menu folder, or inside "\AppData". `Within` needs a separator or the end after the prefix, so a name such as "\AppDataX" is still allowed. Every comparison ignores case, so a start-up folder that differs only in letter case is still accepted. `GetCarriedFolder` combines the lookup and this check. The start-up and shortcut-removal functions switch to it in place of `GetProfileRelativeFolder` with `kCsidlProfile`.

Some edge cases. An unusual start-menu shape that is still legitimate will now cause the job to be skipped. I accept that, since skipping does less harm than acting on the wrong folder. `towupper` depends on locale, so it does not match NTFS's upcase table for every character. For the ASCII names involved here that is fine.

The simulation's safety check needs a matching `Carried` with the same rules, used where it now calls `Relative` for Startup, Programs and Desktop. Its `Relative` should also ignore case. The generator should sometimes set hostile users' folders to the swapped layouts, drawing from a separate random stream so other machines are unchanged. Tests should confirm each rejected shape is skipped, the case-folded start-up folder is still carried, and both default places are accepted.